Statics can only be looked at today. A map's statics load from the index and data files and show per cell, but nothing can be placed, removed or changed, and a map with no statics files has nothing to start from. I want to edit a map's statics block by block and save them back into the same pair of files. Saving must never lose what damaged blocks hold, must keep records that sit outside their block exactly as they were, and must leave files that still load if a save fails partway.

Right now StaticsMap takes the index and data bytes, counts damaged entries, and builds per-column summaries lazily: for each block a 64-bit mask of the cells that have statics, with the cells' summaries stored in mask-bit order. A block's records are reached through blockRecords, which probably returns a span into m_data. Everything is read-only. Records are never decoded into a value, only scanned for the summaries, so nothing can hand an editor a block's contents or take them back.

I need a value type for one 7-byte record that keeps every byte: id, x, y, a signed z and hue. Some files contain records whose column or row is 8 or more. They cannot be shown in a cell, but they must still come back byte for byte wherever their block's records go. So StaticRecord keeps x and y as raw bytes, and understood() says whether a record lies inside its block. readStaticRecord, writeStaticRecord and readStaticRecords are free functions so the saver and the tests can use them too.

For the edits themselves I keep a map from block number to that block's new record bytes beside the loaded data. I do not splice them into m_data. Rewriting the data file in place or compacting it would touch bytes that other blocks, including damaged ones, point at, and a failure partway could leave neither the old pair nor the new one. Appending the changed blocks to the data file and then replacing the index means the old index stays valid until the new one lands. markSaved follows that: the changed blocks were appended in block order at appendedAt, which is not before dataSize(), and it takes the index that was written. Any bytes between the old length and appendedAt were written by someone else and nothing of ours points there. After that the changed blocks are cleared. indexBytes() and dataSize() give the saver what it needs. The saver itself lives in StaticsSave.h.

Editability is a per-block question. An entry with offset -1 or length 0 is empty and may be filled. Otherwise the entry must pass isSoundEntry against the data size. A block beyond usedEntries(), where the index is shorter than the map, is not editable either. setRecords throws std::logic_error for such a block or one outside the map, so a damaged block is never silently replaced. Block numbers follow the map's layout, bx * heightBlocks + by. A changed block must also drop its column's cached summary, so setRecords resets m_columns for b / heightBlocks. blockRecords then has to look in the changed map first, so drawing through recordBytes and reading through records() see the edit. That span stays valid only until the block is changed again or saved. For maps without statics, empty() builds an index with every offset -1 and no data, so every block starts editable.

Tests should pin down several things. The record helpers round-trip all seven bytes, including x or y of 8 or more and negative z. setRecords on a damaged or out-of-range block throws. After an edit the cell summaries and records() reflect the new contents, and isModified() turns true. After markSaved the changes are cleared and the edited contents read back from the new data. Under faults such as a size limit, a read-only folder or a full device, a failed save must name statics0.mul or staidx0.mul and leave a pair that loads as either the old records or the new ones.